When a show runs under a caller that must keep going afterwards (a recording today, and the watch mode that should show errors in the window until the next save), only an error inside main comes back to the caller, and then only as "it died": the message goes straight to standard error. A main.pl that does not compile, is missing, or dies at its top level is not reported at all. Any error that would end the script should end the run as a failure, with Perl's own message (file and line) handed to the caller and still printed on standard error.

Right now `RunScript` calls `perl_parse`, then `perl_run` if no binding call ended the run, then `CallMainCaught`. With `errorsEndRun`, `CallMain` adds `G_EVAL`, writes `ERRSV` to stderr itself and forces the status to 1, and `CallMainCaught` reports `RunEnd::Died`. The result of `perl_parse` is ignored. So a syntax error in main.pl, or a die in its top level, is printed by the runtime and then we still go on to call main, which may not even exist. The caller gets nothing it can show. Watch mode needs the text, not just a flag, and it needs it for every way the script can fail.

I want one rule, `reportErrors`, that replaces `errorsEndRun`. It gives one end state, `RunEnd::Failed`, and a `std::string error` in `RunResult`. For main, that is easy to do: keep `G_EVAL`, copy `ERRSV` into the result instead of printing it inside `CallMain`, then let `CallMainCaught` print it once after `JMPENV_POP`. It should also set `Failed` and leave the status at 0. The recording decides its own exit code: it maps `Failed` to 1, so its behaviour stays the same.

Compile errors are the hard part. There is no eval I can wrap around the compilation of the main script, because `perl_parse` is the top level. So I install an XS sub as `PL_diehook` for the length of `perl_parse` and `perl_run`. It stores its argument in a string through `CvXSUBANY`, but only when `PL_in_eval` is false. That way an error caught by the script's own eval, or raised inside a require that something wraps, is not taken for the fatal one. The hook returns nothing, so the runtime goes on printing and unwinding as usual. After the run I clear `PL_diehook` only if it still points at my sub. If the script has set its own `$SIG{__DIE__}`, that handler stays in place, and either way I drop my own reference to the CV.

Some failures never go through the hook: a missing or unreadable main.pl is reported by the runtime directly. If `perl_parse` returns nonzero and nothing was recorded, I build a message. If `access(scriptName, R_OK)` fails, I copy the runtime's "Can't open perl script" wording with `strerror(errno)`. Otherwise I say the script did not compile and point at standard error. For the parse and top-level cases the runtime has already printed the message, so I must not print it a second time. When parsing failed, or an error was recorded, main is not called. A binding call that ended the run still takes priority over both.

There are side effects to note. Inside main, `$^S` is now true, since it runs under `G_EVAL`; the header comment should say so. END blocks and object destruction still happen through `perl_destruct`, as after a return. Without `reportErrors`, nothing changes: no hook is installed, and `perl_run` runs whatever `perl_parse` returned. `Recording::Run` has to switch to the new rule name and map `Failed` to status 1. Everything else that reads `RunEnd::Died` probably needs a look too.

Tests should pin down several things. A syntax error in main.pl should yield `Failed` with the message, file and line included, and main should not run. A die at the top level and a die in main should each report their message exactly once on stderr. An error caught by an eval in the script must not count. A missing main.pl should give the "Can't open perl script" text. END blocks should still run after a failure. A script's own `__DIE__` handler should survive the run. Finally, the recording should still exit with 1 when the script fails.